The settings dialog behind the "设置" button hands its recording settings (save path and interval) to a listener interface on OK. The monitor window has to wrap its core in a small adapter just to receive two values. Separately, "读出配置" and "写入配置" work on Settings.ini directly through the storage layer, so the monitor's core is not the one place that handles that file. I want the dialog to give back what OK chose, and nothing after Cancel or a refused interval. I also want the two file buttons to go through the monitor's core. All visible behaviour should stay the same.

Today `CDlgConfig` holds an `IRecordingSettingsOwner&`. Its `accept()` reads the interval, returns early if `ReadInterval` refuses it, and otherwise calls `owner_.SetRecordingSettings` before `QDialog::accept()`. `RunConfigDialog` builds a `CoreSettingsOwner` that copies `savePath` and `saveInterval` into the `MonitorCore` fields, then calls `exec()`. `OnReadSettings` and `OnWriteSettings` call `ReadSettingsIntoFields` and `WriteSettingsFromFields` with `kSettingsFileName` and the dialog's message boxes. So the dialog talks straight to storage, and it talks to the core only through an interface whose only real implementer is an adapter.

The listener interface is a callback standing in for a return value. Its single caller waits on a modal `exec()` and then does nothing else. I'll drop `IRecordingSettingsOwner` and `CoreSettingsOwner` and keep the result in the dialog as an `std::optional<RecordingSettings>`. `accept()` fills it. A `Run()` clears it, runs the dialog modally and returns it. A `Chosen()` accessor gives tests the same view without running a modal loop. `RunConfigDialog` then passes the result to `core.SetRecordingSettings` only when there is one. The dialog still needs the core for the file buttons, which go through `ReadSettingsDialogFields` and `WriteSettingsDialogFields`. So the constructor takes `MonitorCore&` directly instead of some narrower interface. The header then includes the core's header in place of `protocol/host.h` and the forward declaration. `RecordingSettings` itself no longer lives in this header, so it probably has to come from the core side.

I could instead keep an interface and have the core implement it. That still leaves the dialog writing into the core as a side effect. Returning the value keeps the OK and Cancel semantics in one visible spot, and it lets tests check the outcome without a fake.

Edge cases to keep. A refused interval must leave `chosen_` empty and the dialog open, with the single warning. If the user then corrects it and presses OK, exactly one result must come back. Cancel must leave nothing, and so must browsing alone, even with a refused interval: the path sits in `ChosenSavePath()`, but nothing is taken. Write followed by Cancel must keep the file written while still returning nothing. `Run()` resets `chosen_` first, so a dialog that somehow ran twice would not report a stale OK. Every opening builds a new dialog anyway. The comments in the header and at the top of the test file should say "returns" rather than "hands to the owner".

The dialog tests lose `RecordingOwner`. The fixture gets a `test::TestHost` and builds the dialog on `host.core`. Every `owner.received` check becomes a check on `dialog.Chosen()`. The "come back in a new dialog" test builds its second dialog on the same `host.core`, which also shows that read and write through the core meet on the same Settings.ini in the temporary working directory. The storage tests move with this as well. Their `Recorder` keeps only message boxes, and read and write go through `host.core`, with load status taken from the host. The core's new read and write entry points still need a check that they pass the boxes through unchanged.

The tests should pin down the following. An accepted interval yields exactly one result with that interval and an empty path. A refused one yields none, warns once, and keeps focus and selection on the interval field. A browse followed by OK carries the chosen path with interval 0. Browse followed by Cancel carries nothing. The file buttons never produce a result. A round trip through write and read in a new dialog on the same core shows no message on success.